The open-picture dialog should start in the folder of the picture currently shown. When there is none, or that folder no longer exists, it should start in the user's XDG pictures folder, and failing that in home. Tests for this need to control HOME and XDG_CONFIG_HOME without leaking changes into other tests.

The test support header has RAII helpers such as FileSizeLimit and a temporary folder, but nothing for environment variables. The new start-folder tests must point HOME and XDG_CONFIG_HOME at a throwaway folder that holds a user-dirs.dirs file. If I call setenv directly in each test, a failed assertion returns early and the fake HOME stays in place for every test that runs after it. So I am adding a scoped class: the constructor saves the old value from getenv and then sets or unsets the variable, and the destructor puts back exactly what was there before.

I take the value as std::optional<std::string> so that "unset" is different from "empty", and I keep the old value the same way, so a variable that was absent before is absent again afterwards. I store the name as a std::string because the char pointer passed in may not outlive the object. Copying is deleted so the restore runs only once. The header needs <optional>.